The texture decoder gets some pictures wrong and says too little when it refuses a file. A 16-bit PNG should look the way its author saw it: sRGB by default, but still honouring a gAMA chunk of its own. A TGA should place its texels according to all four origin corners. A luminance DDS should load as grey. When a JPEG, DDS or other file is refused, the reader should give a specific, readable reason that the texture manager can log. A JPEG with only a harmless warning, such as stray bytes before its end marker, should still load.

The decoder is reached in tests through DecodeString, which fills a DecodedFile and takes an error string. That string is now meant to carry a real reason. On the caller's side, ReadAndDecode in the D3DX layer passes &reason into d3dximage::Decode instead of nullptr, and a Refuse helper hands a reason to platform::NoteLoadFailure. The texture manager's tests expect a "   reason: ..." line after each refusal. So the reader's wording becomes visible output, and these decoder tests should fix the exact text where the reasons come from.

For correct decoding I want one table-driven test, one case per kind of file, each checking the texels against what the author would have seen. A 16-bit grey PNG with no colour chunks should come out as plain sRGB, so 0x8080 gives 0xff808080. With an sRGB chunk, 0x2020 should stay 0x20. With a gAMA of exactly PNG_FP_1, meaning linear light, the same 0x2020 sample has to be converted to sRGB. By my own calculation that is 0x63. Keeping the 0x2020 value in both the sRGB and linear cases makes it clear that the chunk alone causes the difference. The texfiles helpers probably cannot write 16-bit PNGs with chosen chunks, so I will build them in memory with libpng, using a setjmp error path and a write callback that appends to a string. That means the test target has to link libpng and include <csetjmp>, which I still need to check in the build.

For TGA, a 2 x 2 file stored in the order red, green, blue, white covers all four origins through descriptor bits 0x10 and 0x20. Bottom-left, the default, should give B W R G. Bottom-right should give W B G R. Top-left should keep the file order. Top-right should swap each row. Testing only one corner would let a mirrored row or column slip through. For the luminance DDS I use the 0x20000 pixel-format flag with 8 bits and a 0xff mask, and two texels, 0x40 and 0xc0, which should expand to grey with full alpha.

For refusals, I want an exact string for each failure: a JPEG cut in half ("JPEG data ends early"), a luminance mask of 0xff000000 that does not fit 8 bits, a 24-bit RGB DDS with all masks zero, and an unknown FourCC such as ATI2. These check the messages and also catch the mask case, where reading data outside the declared bit count would otherwise be silently wrong. I am deliberately leaving the "no colour masks" check separate from the bit-count check so that each message names its own cause.

The opposite edge also matters. libjpeg reports extra bytes before the end marker as a warning, not an error. If warnings are treated as fatal, ordinary camera or editor output would be refused. So the test takes a valid JPEG, inserts two stray bytes before its last two bytes, and expects the decode to succeed.

Other pieces move with this. The texture manager test now checks a reason for each refusal: an empty file, a bad PNG header CRC, a short DDS, top-down run-length BMP data, a missing file with its errno text, and a cube request on a flat DDS. The missing-file case depends on ReadFile formatting "cannot read the file: " plus strerror(errno), so the reader should leave errno meaningful. The X file parser picks up the same errno wording in the same round.